When the group list is closed while some monitor threads have not closed their groups within the close wait, each late monitor is terminated at once, while the list's lock is held. A monitor that is merely slow gets no chance to finish and is killed anyway. If it does wake up, it may call back into the list or touch a group that has already been deleted. Late monitors should get a bounded extra wait so they can end by themselves. Only monitors that never end should be terminated. Each group's file must still be written exactly once.

Today the destructor first gives the monitors their chance to close their own groups. Then it takes `lock_` and walks whatever is left in `groups_`. For each leftover group it logs "was not closed by its monitor in time", takes the monitor thread, calls `TerminateThread` straight away and waits up to `kThreadEndWaitMs`. After that it closes the group file handle, saves the group unless it is undone, and deletes it, all still under the lock. Finally, outside the lock, it waits for the handles in `endingThreads_` with one shared budget and clears them.

That is harsh, and it is also fragile. A monitor that is only late is killed without any grace. A monitor closing its group takes `lock_` in `RemoveGroup`, and the destructor holds that lock across the termination. So a monitor that wakes up can be blocked on the lock at the moment it is killed. If it gets in later, the group it holds a pointer to has already been erased and deleted. The final loop over `endingThreads_` also runs without the lock. Monitors that are still leaving through `RemoveGroup` probably push their handles into that vector concurrently, which needs a look to confirm.

My plan is to move the leftover groups out of `groups_` into a new `abandoned_` vector with a swap under the lock, then release the lock. Each abandoned group then goes through `FinishAbandonedGroup`:
- It first waits on the monitor thread.
- Only if the wait does not return `WAIT_OBJECT_0` does it terminate the thread and wait again.
- Then it closes the file handle, saves and deletes the group, with the same save-failure log as before.

All late monitors share one budget of `kThreadEndWaitMs`, counted from a single start tick. A later group gets whatever time is left, or zero, in which case it is terminated right away. I prefer this to simply lengthening the close wait, because the close wait applies to every monitor. The extra wait only concerns the late ones, and total shutdown time stays bounded.

For a late monitor that wakes up, `RemoveGroup` has to recognise that the destructor now owns its group. Under the lock, it checks `abandoned_` first. If the group is there, it logs "was taken over as its list closed" and returns 0, without touching `groups_` or the group file. That way the group is written only once, by the destructor. I still need to check what the monitor does with that return value, so that it ends cleanly. After all abandoned groups are finished, I clear `abandoned_` under the lock. By then every one of those threads has ended or been terminated, so the stale pointers are never compared against a live call.

Waiting for `endingThreads_` moves into `WaitForEndingThreads`. It repeatedly swaps the vector out under the lock and waits on what it got, until a swap returns empty. This catches handles added while it was waiting, for example by a late monitor leaving. It keeps one shared time budget, so it cannot loop for long. `analyser_.reset()` stays last. Both helpers need declarations next to `ForgetEndedThreads` in the header, and the comment on the destructor should explain why the waiting happens outside the lock.

The test replaces the single stuck monitor with two suspended ones. A helper thread resumes the first after 14 seconds. That is past the 10-second close wait but inside the further 10 seconds of the list's wait for late monitors. The test expects both log lines, exit code 0 for the monitor that ended by itself and 1 for the one the list terminated. It also expects each group's file to be saved with exactly its single member.